A horizontal slider group is completely covered by its label, its entry and its track, so a double click never lands on the group itself. The offer to minimise the slider range ("Minimise slider range?") therefore cannot be reached on such a group. A double click on the label should bring up that offer just as it does elsewhere. The knob is also being redrawn so that the groove runs unbroken up to it from both sides, and the slider tests have to follow the knob's new painted face.

The slider tests find the knob with `knobOnScreen`. It scans across the track, along x for a horizontal slider and y for a vertical one, for the first `kKnob` pixel and subtracts 3, because the knob's face colour currently starts 3 pixels in from its edge. I am repainting the knob so the groove meets it cleanly on both sides. After that the face colour begins 1 pixel in, so both branches of the helper must subtract 1 instead of 3. The comment needs the same correction, or every position assertion built on the helper will be off by two.

The double-click problem is about who owns the clicks. In a horizontal group the label, entry and track windows tile the whole group rectangle. None of the group's own area is exposed, so the minimise offer wired to the group's double click can never fire. The label has no behaviour of its own on a double click, which makes it the natural child to pass the double click up to the group. I would rather not add a hidden hit strip or widen the group around its children: that changes the layout and still leaves the label as the obvious target. I am not handing the entry's or track's double clicks up, since those windows already interpret mouse input themselves.

The test extends `DoubleClickOffersToMinimiseTheRange`. It builds a second, wide group with `kSliderOfferMinimise | kSliderPowerOfTen` and clears the recorded prompt. It advances the test clock so the two new clicks are not paired with the earlier ones, then clicks twice inside the label's window rect. It expects the prompt text "Minimise slider range?" and checks that `intMaximum` has become 40. Reaching `wide.label->window` needs the label header in this test file.